The test helper that caps file size (to make writes fail the way a full disk does) and lists a folder's entries has grown wordier than it needs to be. It chains its status flag through two steps, carries an extra include and an explicit sort argument, and has long comments. The disk-full tests for images, XML and material files, and the options save tests, are being reworded at the same time. I want the helper to read as plainly as they do, with the same behaviour: writes past the cap fail, pipes are unaffected, the old limit and signal handler come back, and folder listings still compare equal.

The constructor currently ignores SIGXFSZ in its body, calls getrlimit and stores the result in ok_, then sets ok_ again from `ok_ && setrlimit(...)`. That works, but the flag means two different things in turn. I will take the old handler in the initializer list, return early if getrlimit fails, and set a single `active_` flag only from setrlimit's result. Because the handler is always set in the constructor, `old_handler_` no longer needs its SIG_DFL default. The destructor stays as it is. It restores the limit only when the limit was lowered, and always puts back the handler. So a failed getrlimit still leaves no lowered limit behind and the signal state unchanged. Replacing the two deleted copy members with Q_DISABLE_COPY in the private section keeps the class non-copyable. `isActive()` keeps its name, so callers such as the options test that do `QVERIFY(limit.isActive())` are unaffected.

The QString include goes, since QStringList already brings QString in. In folderEntries I drop the explicit QDir::Name. With no sort argument, entryList probably falls back to the QDir's own sort flags, which for a QDir built from a path sort by name. I should confirm that, because the callers compare a listing taken before a failed save with one taken after. All that matters is that both listings use the same order, and they do, since both go through the same call. The hidden and system filters stay, so a stray temporary file still shows up.

The tests are the check. The image, XML and options cases lower the limit to a few bytes, assert it is active, expect the save to fail, then compare file contents and folder entries. Those cases should pass unchanged. That confirms the limit still bites, is lifted when the helper goes out of scope, and the listing still matches.